When a miss lands on a key other than the one the player was aiming for, the shot records keep only the key actually pressed. Practice mode cannot count that miss against the intended key, so a key's mastery looks better than it is. Each saved shot should also store which key it was aimed at.

Right now ProgressDatabase::Write stores each shot of a pending run through one prepared INSERT into shots. That insert fills run_id, game_ms, typed, result, letter, key, reaction_ms, end_phase and position, using parameters ?1 to ?9. Nothing records the target of a miss, so in the new practice store's tests two misses on h meant for g would not count as chances at g. ShotRecord probably already carries an aimedAt string, since the practice tests and benchmark set it. I'll add aimed_at as a tenth column, bind it as ?10, and bind it on every row. Leaving it out for hits would not leave the parameter empty: SQLite keeps a bound value across sqlite3_reset until the bindings are cleared.

The shots table needs an aimed_at column, so the schema and its migration still need a look. PracticeStore checks for the column with a table_info PRAGMA, which suggests older databases may lack it. A test should write a miss with aimedAt set and read it back, which the practice store test covers. Empty values should mean "not aimed".